When a large picture tagged with a colour space other than sRGB (for example Adobe RGB) is opened, the canvas makes a full-size converted copy right away. At 24 megapixels that copy is about 96 MB of extra memory. It also takes a noticeable moment to produce, and the fitted view never shows it. We want large tagged pictures to open without that full-size copy. Every reduced size should still show correct sRGB colours from the start, and the full size should show converted colours once it is actually painted. Small pictures should behave as they do now.

Today startHalvings does all of its work off the main thread. It checks shownConverted(base), converts the whole base with inSrgb when that is needed, and halves the converted picture into levels. It then posts all of it back, replacing m_picture[0] with the converted copy. So for any tagged picture, however large, a full-size converted image is built and kept, on top of the original bitmap that m_picture[0] started as. At the fitted zoom, picture(scale) picks a halving and never touches level 0, so that copy costs memory and time for nothing.

For large pictures I want to build the first halving without ever holding a full-size converted copy. I will work in bands of 256 rows: copy a band, convert it with inSrgb, halve it with Compositor::halve, and memcpy its rows into a preallocated half image at y/2. Because every band starts on an even row, the 2×2 blocks match what halving the whole converted picture would give. The one exception is an odd total height, where only the last band can be odd. The remaining levels come from halvings(half). I also check stale() between bands and return null if it fires. The only tricky point is allocating half from the first band's width and format, and the output height must be (height+1)/2.

The threshold is 8,000,000 pixels, and it only applies when both sides exceed 256. Otherwise halvings might not produce levels at all, and the banded path would gain nothing. Below the threshold I keep today's behaviour: convert the whole picture and halve it. That keeps small pictures simple and converts their full size as they open.

Full size still has to look right when the user zooms in. picture(scale) stops being a const accessor. When it returns m_picture.front() while that level is still unconverted and no conversion has been requested, it sets a flag and starts one background task. That task converts its own copy of level 0 and delivers it back, then clears the unconverted flag and calls m_halvingsArrived so the canvas repaints. Until then the original pixels show, which is acceptable. setPicture must reset both flags, and m_tasks->generation makes deliveries from an older picture stale. Converting lazily like this is better than converting in the background straight after the halvings, because that would bring the 96 MB back for every picture nobody zooms into. A cache that drops level 0 again later is more than this needs.

One more place depends on level 0. The refined-edge painting in the view reads pictureLayer->content(). It should use the painted full-size layer when its size matches, so refinement uses the colours the screen shows. It must also clear its refined cache when the source cacheKey changes, because the conversion arrives after the first refinement. That needs a stored m_refinedSource in the view.

The test should open a 3600×2600 Adobe RGB picture, above the threshold, with a red half and a blue half. Fitted and idle, it should show sRGB red and never the picture's own red. Then it sets a 1:1 transform over the red half and paints once to trigger the request. After waiting and processing events, full size should show only sRGB red.